A query dataset today copies its whole result into a table before any row can be read. Reading a large query once, from start to end, therefore costs time and memory for nothing. Users want an option to read such a query forward only, straight from its statement, on SQLite files. Any backward move on it should be refused with a clear error.

Right now the Impl's open state has two shapes. Table mode holds a `Table`. Query mode holds a `QueryResult` that reads into `resultTable`, with a `KeysetQuery` on top for windows. `readRow` serves as a bookmark anchor: a query's row is found by identity through `result->contains`. I want a third shape for query mode: a `ForwardQuery` that hands out rows one at a time. The Impl needs a `forwardOnly` setting, kept while the dataset is closed, and the open cursor itself. It also needs two flags: `forwardStarted`, so that `first()` reads the first row only once, and `forwardMoved`, so that `first()` fails once the cursor has left that row.

Bookmarks cannot work on a forward cursor, because it has no result to look rows up in. So `readRow` has to refuse with InvalidRequest rather than quietly find no row for lack of a `result`. Scrolling calls elsewhere (last, locate, recordCount, refresh, gotoBookmark) need the same refusal. Open, close and `convertedFieldValue` must handle the forward cursor in place of `result`. On a server connection the option probably falls back to the ordinary copied result.

Tests should pin down several things:
- reading forward visits every row that the filter accepts;
- calling first twice stays on the first row;
- first after a move is refused;
- prior and bookmark calls are refused;
- an empty result sets eof at once.